Building a round section outline (circle, octagon, or the hole of a ring) computes a cosine and a sine for every point each time an outline is built, although the angles never change from one call to the next. I want these builders to do less work per call, but every point must stay exactly the same, down to the last bit. That holds for any diameter and also when the outline list is already partly filled and runs full partway through the walk. Designs depend on these coordinates.

Today `RoundOutline` and `InnerCircleOutline` keep an angle in degrees and step it. For the circle it goes from 0 down by 3 to −360. For the octagon it goes from 22.5 down by 45. For the hole it goes from 0 up by 3 to 360. At each step they add `c + radius · cos(Radians(angle))`, `c + radius · sin(Radians(angle))`, and stop early if `Add` refuses the point. Only `c` and the radius depend on the dimensions, so the trig values belong to the walk alone. I plan to compute each walk's cosines and sines once, into static tables, using the same angle stepping and the same operations. That way the results are bit-identical. The octagon's `cos(kPi / 8)` can be cached the same way. Keeping the per-point arithmetic unchanged matters more than any clever reuse, such as rotation recurrences, because those would drift.

This test file has to pin down that equivalence with exact equality, not with a tolerance. I'll write an independent walk in the test: it accumulates the angle the same way and converts degrees with `degrees * kPi / 180`, which is probably how `Radians` does it. I'll check each point with `ASSERT_EQ`. The last point of each walk is overwritten afterwards, with the first point for the circle and octagon and with `{c + radius, c}` for the hole, so the loop stops one short of the end.

For edge cases, I'll use three diameters (50, 0.37, 1234.5) and an outline that already holds 450 points. With those points in place the walk gets cut off, and the count must come out as `min(filled + count, kMaxOutlinePoints)`: 121 points for the circle and the hole, and 9 for the octagon. `SectionModel` is probably large, so I'll put it on the heap with `std::make_unique`, which needs `<memory>`.